On Firebird 4 and later databases, the fill suggester mishandles the newer column types. INT128, DECFLOAT(16), DECFLOAT(34), TIME WITH TIME ZONE and TIMESTAMP WITH TIME ZONE come back from the server type mapping as unknown, so those columns get no sensible suggestion: no numeric range and no time-of-day generator. Identity columns are also picked up by a separate query against the system tables for each table, outside the schema model. The suggester should treat the new types like their older relatives, and it should know which columns are identity columns from the table schema itself.

Today SuggestTable builds the facts with FactsOf and then runs its own query on RDB$RELATION_FIELDS, looking for rows where RDB$IDENTITY_TYPE IS NOT NULL, to fill facts.Identity. The schema columns answer IsIdentity with a flat false, which is why the suggester has to ask the server directly. The column model is gaining a real identity value, GetIdentity, with zidNone when a column is not one. So FactsOf can fill Identity by walking table.GetColumns() the same way it already does for TriggerSet, and the query inside SuggestTable can go. This also makes FactsOf give the same answer wherever it is called. Whether the metadata loader fills in the identity value for Firebird 3 and later still needs a look. The server info now has a HasIdentity flag that is probably what guards that.

For the types, MapServerType now returns zdtInt128, zdtDecFloat16, zdtDecFloat34, zdtTimeTZ and zdtTimeStampTZ where it used to return unknown. In TypeMaximum, INT128 falls into the default cap of 2147483647 unless it is grouped with Int64. I am grouping it there with the cap of 9.0e18 and not writing out its real range, because the parameter binding uses ftLargeint for it, and a double could not hold the exact bound anyway. DECFLOAT belongs with the float types at 1.0e9. The numeric/decimal digits clause after the switch still narrows the cap when a precision under 19 is set. That check compares the data type, so an INT128 column whose subtype makes it numeric becomes zdtNumeric and is handled there.

In NamedOrTyped, a time with zone should get the same "random time of day" suggestion as a plain time. A timestamp with zone already falls to the date branch. The date fill field now carries time zones for the zoned types, so nothing more is needed here.

Tests should check that an identity column of a table ends up in facts.Identity with no database query. They should also check that INT128 and DECFLOAT columns get the expected maximums, and that a TIME WITH TIME ZONE column gets the time-of-day suggestion.